The speech texts still say "このMac" even though the app runs on other desktops, so a Linux user is told their Mac cannot transcribe Japanese. These messages should speak of "このパソコン". Their namespace should also match the other fixed-text groups so that callers find them in one consistent place.

This header keeps the fixed Japanese texts for speech recognition, the model and the transcript under harklog::speech_strings. Other text groups, such as the summaries one, already live under harklog::strings::something, so this one is the odd one out. japaneseUnsupported names the machine a Mac, which is wrong off macOS. I'll move the namespace to harklog::strings::speech and reword that message to このパソコン. That matches how the summaries texts like claudeNotFound and modelOther are being reworded. A compatibility alias for the old name is possible, but I'd rather have one name than two.

Every user of the old name has to follow. The dialogue code that reads selfLabel and transcribingOther needs updating, and so do the speech engine tests that compare audioOpenFailed, audioReadFailed, audioTooLong and the whisper messages. Anything else that uses speech_strings still needs a look. The tests compare against the constants themselves, so the new wording needs no test change. What they should pin down is that the errors still match strings::speech values.